Computer-flown named rivals fly exactly like the plain automatic pilot. Each should fly with her own character instead: a pace and racing line that can change from one leg of the course to the next, contesting turns with nearby racers, and occasional mistakes.

Right now AutoFlightStep always sets throttleInput, calls Steer, and holds the throttle off only during startDelay. AutoThrottle then accelerates whenever the throttle is held, or does the non-throttle branch otherwise. A rival is just this pilot with a different target. I am putting rival behaviour on top of the pilot rather than writing a second pilot. When p.rival.who is 0 or more, PlanRivalLeg runs before Steer, so a new leg's plan (pace, line, error) is in place before steering reads it. After the start delay, RivalLapses can clear throttleInput, so a mistake looks like the pilot letting go of the throttle. The aim point comes from RivalAim, and the step now carries the whole field so she can see who is close.

One edge case: the plan for a new leg can lower maxSpeed below her current speed. Accelerate would then work from a speed above the cap. So for a rival with the throttle held and speed over maxSpeed, I scale speed by kCoastFactor and never go below maxSpeed, which slows her the way coasting does. Non-rival pilots keep the old throttle branches. Tests should check that a rival whose maxSpeed drops eases down to the new cap without undershooting it, that a lapse holds throttleInput false, and that ordinary pilots fly as before.